When a keyword-builder result link is an https address, it is not recognised as an address at all. It falls to the href handling and becomes some other URL. The link should stay whole, so that the fetch refuses it and the user is told it is an https address that Velquist cannot reach over plain HTTP.

GetURLName looks only for "http://" in the anchor. "https://" does not contain that substring, so an https link misses the first branch and drops to the href= path. That path probably treats the value as relative to engineURL and builds a mangled address. The fetch then fails with a confusing reason, or asks for the wrong page. The transport side now names an https URL as refused over plain HTTP, and fetchFailed prefers that reason. But this only helps if the https address reaches the client intact. So I search for both prefixes and slice from whichever comes first, then keep using addressPart to cut at the first blank, quote, "<" or ">".

I could just search for "http" without the slashes, but that would also match stray words. Taking the earlier of two exact prefixes keeps the current behaviour for plain http anchors. An anchor that holds both still yields the first one. When only one prefix is present, the check on a negative index has to guard the comparison.

Tests should pin these cases:
- an https-only anchor returns the whole https URL;
- an anchor with http before https returns the http one, and the reverse returns the https one;
- anchors without either prefix still go through the href handling.